The CSV export and import of channels should give the same file whatever language and number format the user interface shows. Today the CSV path depends on global UI state that tests must reset and restore after switching it. Locale and language should be passed in explicitly, so CSV stays English with "." decimals and no global state is touched.

ChannelTable is gaining a required texts argument, a UiTexts holding the wording and locale it renders cells with, in place of reading the global UI language and locale. In this file, ExportChannelsCsv and ImportChannelsCsv each build a ChannelTable on a copy of the data and call RefreshAll. Both now need a texts object. The CSV only exchanges records with the table and never writes its screen texts, so a default-built UiTexts is enough. That default is English with "." as the decimal separator. I hold one file-scope const instance and pass it to both tables. I am not threading a caller's texts through the CSV API, because the CSV must not vary with the UI at all.

Other callers change along with this. The info command prints with a default UiTexts. The codec calls in the tests now take a locale or texts. The test cleanups that reset SetUiLanguage and SetUiLocale can go. A test should pin down that export and import produce identical bytes regardless of the UI language or locale.